Every effect dialog with a preview (echo, reverb, phaser, flanger, chorus, amplify, normalize, distortion) carries its own copy of the same preview plumbing. Each stores a reference to the selection and repeats the rule that preview is enabled only when that selection is non-empty. The wanted outcome is one shared preview-capable dialog kind that these dialogs all are. Code that opens a preview can then treat them uniformly, and the enable rule lives in one place.

Right now LEchoDialog derives directly from LDialogModel and holds a private const LSegmentList& selection_. It defines PreviewEnabled() inline as selection_.Length() > 0 and declares a non-virtual PreviewStream(). The reverb, modulation, amplify/normalize and distortion dialogs repeat the same member, predicate and method. Because PreviewStream is non-virtual and unrelated across classes, any caller has to know the concrete dialog type to start a preview. I will introduce a common base in effects/preview_dialog.h. It takes the selection in its constructor, owns the reference and the enable check, and declares PreviewStream as a virtual to override. Echo then initialises that base first, keeps timeMs and gainPercent, and marks PreviewStream override. I considered a free helper for the enable test, but that would not give callers a shared type.

The header stops including app/user_interface.h directly. Presumably the new header brings in LDialogModel, which I still need to check. The selection lifetime requirement stays as the constructor comment states. Every sibling dialog gets the same treatment, and the out-of-line PreviewStream implementations probably now need to read the selection through the base, which I need to look at. Tests should pin down two things. Preview is disabled for an empty selection and enabled otherwise. A preview started through the base type produces the same echo stream as before.